The tests for setting up the program folder each carry their own little file writer and reader, and other test files repeat the same make-the-folder, open and write steps by hand. A write that fails inside the private helper is only half-noticed: the helper stops, but the test goes on. The write does not check that all the bytes landed, and a missing file reads back as a magic "<missing>" string. I want these tests to use one shared way to write and read test files, to stop at once when a file cannot be written, and to state the expected contents only once.

Today this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile makes the parent folder, opens the file and uses ASSERT_TRUE on the open. Because it is a void helper, a failed ASSERT_TRUE only returns from the helper. The failure is recorded, but the calling test carries on against a tree that was never built. The helper also ignores what QFile::write returns, so a short write would go unnoticed. ReadFile returns the literal "<missing>" when the file cannot be opened, and the expectations for the program file that must not be copied are written against that placeholder.

The support code is gaining a free function, WriteBytes. It makes the folders, writes the file, and returns false unless the open succeeds and the whole byte count is written. TestEnvironment::WriteProgramFile now calls it, and the IniProfile test uses it in place of its hand-rolled QDir and QFile block. For reading I want FileBytes, which I expect to reach through support/DialogDriver.h. The test depends on it giving back empty bytes for a file that does not exist, and that still needs a look before I rely on it. With both in place, the two private helpers in this file can go. Each write becomes ASSERT_TRUE(WriteBytes(...)) in the test body itself, so a failed write ends the test where it happens. InstalledTree::Ship keeps its ASSERT_TRUE, now wrapped around WriteBytes. Ship is still a void helper, so there a failure only ends Ship, as before.

In HomeOptionThenProgramFileFolderWithSkins, the four built files are listed once to write them and then again, as a second brace list, to check the copies. I would rather keep one array of name and content pairs and loop over it both times. The catch is the program file "quorlex". It has to exist in the build folder, but it must not show up in the new home. I give it empty expected content, and when writing I substitute "program" for an empty entry. That way the file is written with real bytes, and reading it back from the new home should give nothing, which FileBytes should yield for a missing file. A short comment on the array says this, because otherwise the empty string looks like a slip.

I considered keeping a sentinel such as "<missing>" with a shared reader. But the shared reader probably returns empty bytes, and an empty expected value reads naturally as "nothing there". The cost is that a zero-length copy of the program file would also pass. That is acceptable here, because the source file is never empty.

The later checks stay as they are. SetUpProgramFolder with a home under the program file "quorlex" still returns an empty string. UserDataFolder still must not exist. In InstalledProgramFillsTheUsersFolderWithoutReplacingTheirFiles, the user's own German key map is written with the shared writer under an assert. The shipped files are compared with FileBytes. The removed skin must stay removed after a second SetUpProgramFolder.

What the tests should still pin down: every shipped or built data file arrives byte for byte, the program file itself is not copied, the user's own files are not overwritten, and a home folder nested under the program file is refused. Now that writes are asserted, a broken test setup also fails at the write instead of surfacing later as a confusing mismatch.